The pad rotation test only checks an 11×7 image, whose 21-byte rows are padded to 24. The rotation is about to be reworked for speed, and a faster copy could touch a byte past a pixel. With padded rows that goes unnoticed. It only matters when rows have no padding and the last pixel ends the buffer. The test should also cover unpadded rows, in both the landscape source and the portrait result. It should also prove that every target pixel really gets written, not just left holding a value that happens to match.

Today `CTypePadWnd::RotateToScreen` walks every landscape pixel. It looks up the target scan line for each one and copies exactly 3 bytes with memcpy. It bails out unless the portrait is T×L and both images are 24-bit. That is correct but slow. The body is about to move into a shared rotation routine, probably one that moves pixels in wider chunks. The existing test uses L=11, T=7. Landscape rows are 33 bytes, padded to 36, and portrait rows are 21 bytes, padded to 24. Any write or read one byte past a pixel lands in padding, so an overrun would never show.

So I turn the test into a loop over sizes and add 8×4. Landscape rows are then 24 bytes and portrait rows are 12, both already 4-byte aligned, so there is no padding. The last pixel of each image sits at the very end of its buffer. A copy that drags a neighbouring byte along reaches past the allocation, and the sanitizer build reports it. I keep 11×7 so the padded case stays covered too. Each size checks both hands with the same mapping as before: right-handed puts (X,Y) at (Y, L-1-X), left-handed puts it at (T-1-Y, X).

I also fill both portrait images with white before rotating. A fresh QImage holds uninitialised bytes, so a skipped pixel could still compare equal by chance. The source colours always have blue 77, so white can never pass for a real pixel, and any missed pixel fails the comparison.